At login, once the connection succeeds, the program goes ahead even when the file belongs to another program or to an older or newer schema version of Kestrin, and it fails later in confusing ways. Login should stop with a clear message. For an older database, the message should tell the user to upgrade it with kestrin-createdb --upgrade. The login dialog should stay open so the user can pick another database.

Right now LoginController::login connects and, on a connection error, shows the error, writes it to m_log and returns an empty Outcome. After a successful connect it carries on to open the data, with no check that the database is a Kestrin one of the right schema version. A foreign file or a version mismatch surfaces only later, when datasets fail to read tables. A test with an empty database that passes the version check but lacks the tables probably still has to cover that later failure. I'll ask schema_upgrade for the reason right after connecting, from data.db_Kestrin. If it returns text, I shut data down, show the text, log it and return empty, the same way the connection-failure path does.

The check throws DatabaseError when the system tables can't be read. I catch everything and turn it into text with currentExceptionText, so even a server failure keeps the user at the login rather than escaping. Matching versions give empty text and login continues. Tests should pin down three cases: an older database gets the upgrade hint, a newer one gets the install hint, and a non-Kestrin file gets the reason and leaves the login open.